RoomToken::Print spells out the same "show the decoded fields, otherwise show the raw bytes as Base64" logic three times, for the client, server and slot blocks. Any tweak to that format has to be made in three places and can easily drift. I want it handled in one place so every block prints consistently, with the printed output exactly as it is now.

Today Print checks `decoded` on each of `client_`, `server_` and `slot_`. When it is set, it writes `value.Print(prefix + "\t")`. When it is not, it writes the prefix, a tab, the block's name, " (not decoded): " and `Base64Text(raw)`. The three copies differ only in the member and the label. The members probably hold different value types, so I make the shared helper a template over the slot type. It relies only on `decoded`, `value.Print` and `raw`. Like `Base64Text` and `SignatureSynopsis`, it returns a string rather than writing to the stream, and Print just streams that string. I put it at file scope next to those helpers rather than as a lambda inside Print, so other Print methods in the file can probably use it too. I still need to check whether any of them repeat the pattern.

The text must not change. The helper has to reproduce the prefix, the tab, the label wording and the order of pieces exactly, including how each branch ends. I keep the labels "client_data", "server_data" and "slot_data" verbatim as arguments. A test should print a token once with every block decoded and once with every block undecoded, and compare against the current output byte for byte. Fixing the expected output from the current code first would catch any whitespace or label drift.